This dialog test file defines its own local helpers for building scripted dialog actions: set a value, toggle on or off, press, select items, snapshot, call a function, OK and cancel. Other dialog tests probably need the same builders, and copying them into each file invites drift. Move them to one shared place that every dialog test can use, and keep this test's behaviour unchanged.

Right now the test file hand-rolls eight free functions. Each fills in a DialogAction by setting its kind plus whichever of id, value, items, label or call that kind needs: Set, SetOn, Press, Select, Snap, Call, Ok and Cancel. SetOn is just Set with an Int32 of 1 or 0. They sit at file scope next to the using-declarations for the vorpa::host types. These builders are generic and have nothing to do with this test. Any other scripted dialog test would have to copy them, and the copies would drift apart.

I'll put them in a DialogScript.h header under a dialog_script namespace, include it here, and pull the names in with a using-directive. That way the existing script bodies keep calling Set, Press, Snap and so on unqualified and need no edits. I could add them to dialog_test_support.h instead, but a small dedicated header keeps the action vocabulary apart from whatever support code lives there, and the namespace keeps short names like Set and Ok from polluting global scope. What I must check is that the header's definitions behave exactly like the local ones: the same fields set for each kind, and SetOn still encoding as Int32 0 or 1. Since they will be in a header, they need to be inline. This is a refactor, so the existing tests are the check: they should still pass unchanged.